The source-reduction test spells out more than it needs to. Two comments wrap over two lines where one would do. One of them, on the Rgbe halving case, also walks through intermediate values that the expectations below it already settle. The loop that runs the area-mean check over the 8-, 16-bit and float ramps takes five lines for three calls. I want this test, like the neighbouring tests being tidied alongside it, shorter and quicker to read. Every assertion and every case it covers must stay exactly the same.

The test builds ramps of three pixel types and reduces each by 1, 4, 5 and 7 eighths. It checks every output pixel against the mean of the steps 6k on [k, k + 1) over the span [8i / e, 8(i + 1) / e), clipped to the image. The comment saying this runs over two lines. I can fold it into one by reading e as the eighths value and dropping "rounded for codes", since the rounding is plain from the lambda and the comparisons. The driver loop is a braced for with three separate check calls. I'll write it as an unbraced for over e, calling check on the three ramps joined by the comma operator. It is still one statement, it runs the same three calls in the same order, and the name e does not clash with the lambda's own eighths parameter.

The Rgbe case reduces a 2-pixel-high radiance image by 4 eighths to 2 by 1. The comment gives the light formula (m + 0.5) 2^(e - 136), the left pixel's light to four decimals, and a note on how the right pixel is built from three coloured pixels and a black one. I'll keep the formula and both pixels' light, round the left values to two places, and drop the construction note. The stored mantissas and exponent 137 are asserted right below it, so the comment only has to say what light they stand for.

Nothing else changes: not the expected sizes, the span arithmetic, the byte-halving block, nor the stored-vector comparisons. No new test is needed. The point is that the existing expectations pass unchanged, so the test still pins down the same area-mean behaviour for all three pixel types and for Rgbe.